The MPEG audio decoder is a process-wide singleton. It pushes sound into a registered callback one granule of 576 samples at a time, driven by a decodeMPEG/decodeMPEGLoop pair. Callers cannot pull sound at their own pace, for example from an audio callback asking for an arbitrary block size, and they cannot run two decoders side by side. I want an ordinary decoder object that the caller drives frame by frame. The benchmark should use it.

Right now the benchmark grabs MpegDecoder::getInstance(), silences messages with setOutput(0), and registers sumSamples as a sink that receives a raw short pointer, a channel count and a void* user. It assumes every call holds exactly 576 × nch samples. It then calls decodeMPEG once, spins on decodeMPEGLoop until it returns nonzero, and has to unhook the sink afterwards. That shape comes from the push design. The fixed 576 bakes in Layer III granules, and the void* plumbing exists only because a callback is the sole way out of the decoder.

The decoder now holds the current frame's PCM itself and reports a result per decodeFrame call, so the benchmark can own a local decoder. It turns messages off with setMessages(false), opens the file, and loops while decodeFrame returns Ok. After each frame it sums framePcm() over frameSampleFrames() × frameChannels(), which no longer assumes a granule size. Then it closes the decoder. There is no sink to clear, and the destructor closes the input anyway. The frame-by-frame and pulled-block tests are the ones that pin down correctness. This file only has to keep computing a checksum so the optimiser cannot drop the work.